The test sources no longer match the project's formatting rules. Namespaces and classes open their braces on the same line when they should open them on the next line. A short template header sits on its own line above the function. A few long argument lists run past the column limit or break where the formatter would not. Anyone who runs the formatter gets a wall of unrelated changes. The test code should match what the formatter produces, with behaviour unchanged, so that later reviews only show real edits.

In this shared test-support header, the namespace tinkla::test and the classes SavedDelays, BusTest, SetFixture and CountingPort all open with the brace on the same line as the declaration. The configured style puts the opening brace of namespaces and classes on the next line, while function bodies here already do that. Install has its template <class Device> header on a separate line, but the formatter joins it to the declaration when the whole line fits. The SetFixture constructor signature runs past the limit and has to wrap after the notes parameter, keeping the content default aligned. None of this changes meaning, so the fix is a pure reformat, not hand edits that would drift again.

I could reformat only the lines the formatter flags in this header. But the test files that include it have the same problems: anonymous namespaces, empty parameterised fixture classes written as {} on one line, INSTANTIATE_TEST_SUITE_P blocks, and hand-wrapped argument lists. So I run the formatter over all of them together. That leaves no second round of noise. It also lets the brace-wrapping rule settle the empty classes, which become an opening and a closing brace on separate lines.

The edge cases are comments sitting inside argument lists, such as the run-of-ones notes inside the Values lists. Also the Russian string literal, which must keep its bytes. A test run after the reformat should pass exactly as before, and a formatter check over the test sources should then report nothing.